Some source lines in the dialog helpers are longer than the project's column limit. One example is the chained call that adds the "Batal" action and sets its object name in `warning` and `confirmDelete`. Other files also mix two-space and four-space indentation. The codebase should read uniformly and pass a formatter check. Behaviour and object names must stay exactly as they are.

In `warning` and `confirmDelete`, the cancel action is created with `d->addAction(QStringLiteral("Batal"), ui::Button::Text, false)` and named with `->setObjectName(objectName + QStringLiteral("Cancel"))`, all on one line. That line runs past the limit the rest of the file keeps to. The "Lanjutkan" action just below it already breaks before `->setObjectName` with an eight-space continuation, so I follow that shape. I don't see a need for a temporary variable like the ones used for `yes`. The break is purely textual, so the returned button, its object name and the dialog's result are all unchanged.

This is a whole-tree formatting pass, not a local fix. The same pattern turns up in `confirm`, in long `addWidget` and `QVERIFY` expressions, in one-line lambdas in the widget tests, and in a report file that uses two-space indentation. I apply one formatter configuration everywhere rather than hand-editing each file, so the result stays consistent. No new test is needed. The existing tests that look up "Cancel", "Continue" and "Confirm" by object name should keep passing unchanged, and a formatter dry-run check should come back clean.